Each row of the item table keeps its own copy of the code, the short description, the long text and the unit, even though the concept it comes from already holds exactly these. Large BC3 databases pay for every text twice in memory, and the load cache writes all four strings again for every item. The item rows should read these four values from their concept, so there is one copy. The values the parser exposes, and that the tests check, must not change. This includes which record's text wins when a code repeats, and the whole long text.

Right now VoceEP carries Tariffa, DesRidotta, DesEstesa and UnMisura as owned strings. They are filled from the concept while the items are built. SalvaCache writes them as four texts per row, and CaricaCache reads them back. None of these values belongs to the row itself. Price, date, type and the parametric flag are the row's own data, and the four strings only repeat what the Concetto already has in Codice, Riassunto, its extended text and Unita. The duplication costs memory and cache size, and it adds a second place where the two copies could drift apart.

I will give each row a pointer to its concept and turn the four fields into const accessors that return string_view into that concept. DesEstesa will return the whole extended text. A pointer is only sound if Concetti never reallocates once the items point into it. RiorganizzaDati counts the "~C" records and reserves Concetti before filling it, so the vector does not reallocate while it is built. DatabaseBC3 cannot be copied and is moved with the default move. Moving the vector hands over its buffer, so the rows stay valid, and I will say so in a comment beside the move constructor. Each row must have its pointer set before anyone calls the accessors, because they dereference it with no check.

The cache stores the concept's index in place of the four texts, computed from the row's pointer minus the start of Concetti. On load I check the index against Concetti.size() and reject the whole cache if it is out of range, rather than building a row that points past the end. The minimum byte count per item that Conteggio uses shrinks with the new layout, so I must change it to match, or a valid file could fail the count check. The old layout and the new one are not compatible, so how old cache files are told apart by version still needs a look.

Every test that reads these fields becomes a call: the Voce lookup helper, the checks on unit and texts, the DOS code page checks, the fixture checks, and the cache round-trip comparison. The expected values stay the same. That is the point: the tests must still show that the first record of a repeated code supplies the description, that CRLF line breaks in the long text survive, that code page decoding applies, and that a database rebuilt from the cache gives the same code, texts and unit as a fresh parse.